The grid view's context menu opens in the wrong place. Right-clicking a cell puts the popup away from the pointer, and the saved menu point is off by the same amount. The menu should open exactly where the user clicked. Separately, the view's 50 ms timer fires all the time, even when there is no paging work for it. It should tick only while there is work to run.

In OnRightClick I take the position from the wxGridEvent and store it in MenuPointX/MenuPointY. Then I pass that same point to grid_->PopupMenu. A grid event's position is in the grid's cell-area coordinates, not the grid window's client coordinates, so it leaves out the label offsets and the scrolling. That is probably why the menu lands away from the cursor. Converting the event position myself would mean handling the labels and the scroll state. It is simpler to read wxGetMousePosition(), which gives screen coordinates, store that as the menu point, and pop the menu on the panel itself using ScreenToClient(point). The commands still travel up to the frame as before. Storing screen coordinates changes what MenuPointX/Y mean, so whatever reads them later needs a look to confirm it expects screen space. A test should check that the menu point matches the mouse position after scrolling and with the row and column labels visible.

For the timer, the constructor calls timer_.Start(50) unconditionally. SetTimerWork only stores the callback, so the timer ticks even when no paging pane has registered work. I'll move the definition out of the header, keeping only the declaration there, and start the timer in SetTimerWork when the callback is non-empty, and stop it when the callback is cleared. Calling it again with new work just restarts the timer at 50 ms. Tests should cover three cases: no ticks before any work is set, ticks while work is set, and no ticks after passing an empty function.